The history page (page 3 of the shell) has no tests of its own. Today this test file only covers the shared date picker's calendar. Nothing pins down what the page sends to the back office: the date format, null dates, the trimmed search text. Nothing checks its 4 s refresh, which should fire only while page 3 is shown and silently. The on-device filter, the row formatting, the fund times in local time, the empty and loading states, and the detail and picker dialogs are untested too. I want these covered against the local back office with the sample agent, so that regressions on this page get caught.

The test file exercises only DatePickerState today: its starting range, months, days and answerDay. Its cleanup just dismisses every dialog. HistoryScreenState is new. It builds a HistoryQuery from the picked days as "yyyy-MM-dd" text or nullopt, with the search trimmed and always a string. It fires the recharge and fund fetches together and ticks on a timer that returns early unless appData's tabIndex is ShellPage::History. It also filters rows on the device with the static passes overloads. I want the page tests in this same file so the picker and its main user sit together.

The page needs a real context. In the fixture I build an AppDataProvider with its heartbeat pushed to an hour and released, plus a UtilityBalanceProvider. I wrap them in a FixedScreenContext with the app's auth, theme, connectivity, navigation and DialogHost. I log in as the sample agent and clear the server's requests, so each test counts only its own traffic. To see the loading flag I record appData->isLoading() on every changed signal. Cleanup must reset the refresh interval to 4 s, because one test shortens it to 40 ms, and that value is static and would leak into later tests.

For the refresh body, a data-driven test covers the cases: nothing chosen, only from, from after to (sent as picked, with no swapping), a padded search, and a blank search. Picking a day or typing must not send anything. Only search() sends, and it sends exactly two requests, one per type. The dates must be JSON null when unset, and search must be a string. I pick days through the real dialog by answering the top dialog, not by poking fields, so the picker-to-state path stays covered.

The tick test needs care with timing. Before firstFrameShown nothing goes out. After it, two requests go out with loading raised. On page 3 the ticks accumulate without raising loading. On AddFunds or Home, and after the state is destroyed, the count must stop. Ticks don't wait for each other, so replies of ticks already sent can land late. I wait a little before sampling the count, then compare after a longer wait.

The device filter should be tested on plain models through passes(). The query is the typed text lower-cased and is not trimmed. So a trailing blank matches nothing, and a blank inside "paid a" still matches a fund's reference message. Phone and id match by substring, and a reference that is missing or empty counts as no match. Fund times depend on the zone, so I need a small TZ guard that calls tzset and restores the old value. I use it to check formatDateTime across UTC, offsets, no-zone local stamps, plain words, empty text, and unreadable stamps that fall back to the raw text with the T replaced and the fraction dropped. With the sample data I check the row maps: grouped "Rs." amounts, the balance text, a rejected fund's "REF: #id" with no balance, and approved arrows. I also check the PENDING/static, STARTED/animated and FAILED/static pills, and that a search matching nothing shows "loading" then "empty".

Finally, a row opens RechargeDetailDialog with that row's record, and an out-of-range index opens nothing. Repeated pickDate calls must open a single picker bounded 2020-01-01 to 2030-01-01, a dismiss must keep the prior day, and once the picker is closed it must open again.